Every place that prepares an event record (deferral, extension, buy-back, sale and the windowed extension/deferral in this file) describes the extra columns to write as a list of name strings paired with loosely typed values. A misspelled column name, a value of the wrong type or a duplicated entry is only caught at run time. Tests also have to search that list by name. I want these per-event fields to be set as named, typed members, so the compiler checks them and callers and tests can read them directly.

Right now `ZapisOkna` fills `z.Kolumny` with pairs like `{"DataOdroczenia", std::int64_t{N}}` and `{"KwotaPobrana", w.F}`. Every date has to be wrapped in `std::int64_t` so that the variant holds the right alternative. `RabatOpis` goes in as an empty `std::string`. The extension branch pushes six entries and the deferral branch pushes one. The column names live only as string literals. A test helper reads a value back with a linear search and `std::get<std::int64_t>`, which throws if the type is wrong.

I'm replacing this with the typed `z.Pola` struct that the other preparers move to at the same time. Each field is probably a `std::optional`, so "not set" still means "not written". That fits the test helper, which now reads `pole.value_or(-1)`. This is a better choice than a validated name list or a set of column-name constants, because the compiler catches typos and wrong types. It also removes the `std::int64_t{...}` casts.

The behaviour has to stay the same. The extension path still sets `Rabat` to zero, `RabatOpis` to an empty string and `Niedoplata` to zero, and the deferral path sets only `OplatyKolejnyTermin` besides the two dates. I keep `RabatOpis = std::string()` rather than leaving it unset. That matters if the writer stores an empty string differently from an unset field, and the removed `TekstLubNull` turned empty text into NULL, so the writer's handling still needs a look. Columns that are not per-event fields, such as `Wartosc` on a sale edit, move to their own members (`NowaWartosc`, `Wartosc`). The writer that turns `Pola` into SQL needs to emit exactly the columns that are set. A test should check that a windowed extension writes `KwotaPobrana` and `Oplaty` equal to F, and that a deferral leaves those fields unset.